The fuzz target still makes every loaded picture's pixels square: it works out the pixel aspect and display size and, within the image byte budget, scales the picture. That square-pixel step is leaving the library, so the fuzzer must stop depending on it. It should keep fuzzing loading, every writer, ANIM playback and colour cycling, and its header comment should list only what it actually runs.

Today, after writing every RGB row of the view, the fuzz target takes PixelAspectOf(pic.IlbmInfo) and DisplaySizeOf on the view's size. If the shown width times height stays within pic.ImageByteBudget, it calls SquarePixels into a ScaledPicture. It needs output/square_pixels.h for this, and the opening comment promises "the picture with its pixels made square". The plugin tests are shifting the same way. The pixbuf loader now gives the stored pixels when asked for the stored size, and the test no longer compares other sizes against gdk-pixbuf's own scaling. The Qt runs drop -f from the --aspect case. So the square-pixel scaling is probably going away as a library feature, and this harness is one of its callers.

I remove the aspect, display-size and scaling lines, the include, and the comment clause. The rest of the body stays as it is: the RunTimeError catch, the row loop and the other steps. I don't keep a private copy of the scaling inside the fuzzer, because the harness should only exercise library code. I still need to search for any other callers of square_pixels.h before that header goes. Nothing new needs pinning down here. The fuzzer just has to build and run across its corpus with no other kind of failure.